The material and doping-mode kinds are plain unscoped enums. Their prefixed names (mkSi, mkGe, dmDonorsOnly and so on) sit loose in the namespace and turn silently into ints. Code and tests pick a material's constants by indexing the raw table with one of them, so any int can be passed where a material is meant. The kinds should become scoped types that do not convert to int on their own, and there should be a typed way to get a material's constants. Places that really need an item index, such as combo boxes, should convert explicitly. Behaviour must not change.

Today the run tests get silicon or germanium parameters by writing MaterialTable[mkSi] or MaterialTable[mkGe]. They also drive the sample combo box with ComboBox1->SetItemIndex(mkGe). Both work only because TMaterialKind is an unscoped enum with an int base, so mkSi and mkGe decay to 0 and 1 wherever an int or array index is expected. TDopingMode works the same way for dmDonorsOnly, dmAcceptorsOnly and dmBoth. Nothing stops a stray integer, or a doping-mode value, from being used as a material index, and these short prefixed names clutter the olvasti namespace.

I want Material and DopingMode as enum classes with the same numeric values, Si = 0 and Ge = 1, DonorsOnly = 0, AcceptorsOnly = 1, Both = 2. The values must stay the same because the combo box item indices and the table order depend on them. Once the enum is scoped, MaterialTable[Material::Si] no longer compiles. I could write a static_cast at every indexing site, but that scatters the conversion and hides what the intent is. Instead I'll add one constexpr accessor next to the table. It takes a Material and returns a const reference to the matching SampleParams, and the cast to std::size_t happens only there. Every caller then reads as "constants for silicon", and callers stop touching the table directly. I'll keep MaterialTable itself, because MaterialNames and the int-based LookupMaterial still line up with it by position. I'll update its comments to name the new enumerators.

The UI boundary stays int-based, and that is deliberate. A combo box index of -1, or anything outside the list, means "no material", so LookupMaterial(int) and LookupDonorLevel(int, int) keep taking ints. Where a test selects a material by index, it now writes int(Material::Ge). The selection test data rows also wrap the enumerators in int(...), and so do the doping-mode lists like QList<int>{int(DopingMode::DonorsOnly), int(DopingMode::Both)}. Making the conversion visible at those points is the whole reason for the change.

Every use of mk* and dm* needs to move over. That covers the run test here, the sweep and RunSweep tests, the selection tests, the conduction-type test, and the command-line sweep tests, and probably the form code that reads ComboBox1 and the doping radio group, which I still need to look through. While editing the command-line test I'll also use the new record name CalculationInputs where it builds an .n_p file. In this file the message helpers build the title with QString::fromUtf8(kApplicationTitle) while the body goes through Q(text). kApplicationTitle is probably a string_view, so I'll route it through Q as well for consistency. The resulting string should be the same.

The edge case to watch is the sample change mid-run. The test switches ComboBox1 to germanium at point 3 and expects row 3 still solved with silicon, and rows 4 and 6 solved with germanium. That only holds if int(Material::Ge) is the same index mkGe was. Keeping the explicit enumerator values protects that.

For verification, the existing expectations are the right pins. Each table row must still equal RowTexts(SolveFermiLevel(T, constants, donors, acceptors)) for the worked case. Rows 1, 2, 51 and 100 must be correct, with 100 points on each chart. The Si-then-Ge switch must behave the same in the Qt test and in the RunSweep test. The selection data rows must still produce the same donor and acceptor level texts. Passing these unchanged shows the refactor kept the behaviour.